In the blackjack client, a card in flight can have its shadow drawn somewhere else on the felt, so a dark card-shaped block shows up apart from any card. A card's shadow should always stay with the card: on screen the card and its shadow should touch in every frame of every animation. The existing redraw test follows every frame of a played hand but only checks that the turn arrow's shadow never lands on a card. It should also catch a detached card shadow and report the first frame and step where one appears, with the screen positions involved.

The fixture already composes the felt after each frame and compares it with the persistent check. After that it calls ArrowShadowOnCards until the first offending frame is recorded in shadowOnCard, and the test ends by expecting that string to be empty. Nothing checks where a card's own shadow falls relative to the card. A shadow can lag behind a moving card or be projected from a stale transform, and the pixel comparison accepts that as long as the redraws agree with each other. I want a geometric check run in the same per-frame hook, recording the first failure in a new member named detached. The test then expects it to be empty, alongside shadowOnCard.

For the check I walk the table's drawList and look at each visible polygon that has an owning CObject3D. I rebuild its transform from the owner's rotation and position, then project it with the table camera. ShadowCorners, using the light and planeHeight, gives the four shadow corners. I take the bounding box of the projected card corners and the bounding box of the shadow corners, and report a failure if the two boxes do not meet. Comparing boxes is a bit loose, because a rotated quad's box is larger than the quad. Still, a shadow whose box does not even touch the card's box is clearly detached, so the check gives no false alarms, and that matters more for a frame-by-frame test. Reading screen pixels would be fragile here, because other cards' paper and shadows overlap.

The edge cases are these. If shadows are off, the check returns early. Polygons that are not visible, have no owner, or are flagged changed are skipped, since their geometry is mid-update and not what gets drawn. If projection or the shadow computation fails, for example because the card is behind the camera or there is no usable intersection with the plane, I skip that polygon too. Once one failure is recorded, the loop stops and the check is no longer called, the same way the arrow check works. The message halves the coordinates, probably because the sx and sy values are in a doubled sub-pixel scale. That is worth a quick check against the projection code.

For this I need the object3d and polygon3d headers. I also need SetRotation, SetOffset, Transform, Project, ShadowCorners, GetOwner and corners to be accessible, and CRect to have Union and Meets. Those may need adding or exposing elsewhere. The test should pin down that across a full played hand, every visible card polygon's projected shadow box meets its card box in every frame.